⎕FMT reads parentheses as a repeatable group that can span several phrases, as in 2(I3,I4). The wanted rule is narrower. Parentheses enclose one phrase and mark it. The "(" may stand anywhere among the phrase's prefixes. The ")" must close that same phrase after its parameters. A stray or unclosed parenthesis is a DOMAIN ERROR. A count before "(" is the phrase's ordinary repeat.

Separately, a G pattern's left decorator overflows too eagerly today. It should write over the pattern text just left of the leftmost digit, and overflow only when it does not fit in the field.

Today `Parser::phrase` reports `open` and `close` through out-parameters. A leading count followed by "(" goes into `group_count` rather than `repeat`, and the position of "(" is saved in `paren_pos`. `check_format` then tracks an `in_group` flag to catch nesting and unbalanced parentheses. `walk` keeps `group_left` and `reenter`. At a closing phrase it decrements the count and jumps `p.pos` back to `paren_pos` to run the group again. The only thing "inside a group" changes in the output is the stop rule. A marked phrase meeting `col >= data.cols` ends the format, and so does a marked data phrase that formats the last column.

The semantics I want make a parenthesis a property of one phrase, so the group machinery should go entirely. I'll add a `marked` field to `Phrase`. "(" becomes one more prefix in the qualifier loop, handled by the same `once` helper as B, Z, C and L. It therefore goes anywhere among them, and a repeated "(" is probably rejected the same way a repeated B is; I should confirm what `once` does on a second hit.

After the parameters, ")" is accepted only if the phrase is marked. A marked phrase without ")" is a DOMAIN ERROR. Because the check lives inside `phrase()`, both walks and `check_format` get it for free. `phrase()` can drop its out-parameters, and `group_count` and `paren_pos` disappear.

A leading count now always sets `ph.repeat`, so 3(I5) repeats a marked I5 three times. Something like 2(I3,I4) now fails, because the I3 phrase is marked but not closed before the comma.

In `walk`, the stop conditions switch from `in_group` to `ph.marked`, and the reentry block goes away. At the end of the format only the no-data check is left, since an open group can no longer survive across phrases. `check_format` reduces to accumulating `data()` over the phrases.

Once a count can no longer re-enter a group, it is just the repeat loop that already exists. That is simpler and removes a position jump that could interact badly with the wrap back to `p.pos = 0`. I considered keeping a flag that spans phrases and just forbidding more than one phrase inside it. That would still need cross-phrase state in three places for no gain.

The pattern fix is in `Writer::pattern`. The left decorator (M, P, or the default "¯") is placed just left of `lead`, the leftmost digit written, or `last_sel + 1` when no digit was written. The current test overflows when `lead - left_len < first_sel`, which means the decorator has to fit among the selectors. I'll change it to `lead < left_len`, so the decorator overwrites any pattern text there and overflows only when it would run past the field's left edge. Text further left stays. The comments on `pattern`, on `blanking`, and in the header and `check_format` need rewording to match both changes.

Tests should cover several cases:
- (I5) on a matrix with fewer columns, to show the marked phrase ends the format; a marked X or text phrase after the columns run out should stop too.
- B(I5) and (BI5), both accepted.
- I5) and (I5, both DOMAIN ERROR.
- 2(I3,I4), also a DOMAIN ERROR.
- 3(I5), repeating the phrase.
- A negative value in a G pattern whose M decorator extends left of the first selector but still fits in the field: it is written, not starred. A decorator wider than the space left of `lead` still overflows.